The duplicate finder can get stuck while it hashes file contents. Between the walk and the content read, a name the walk saw as a regular file can be replaced by a FIFO or a device. Opening it then blocks the reading thread, or the reader tries to hash something that is not a file. The content reader should treat anything that is no longer a regular file as changed and go on without waiting. Several places in the codebase also keep their own copy of a descriptor-owning wrapper, and this file should use the shared one.

Today hashRange opens each file relative to a cached folder descriptor (reader.folderFd) or by full path. The open flags are O_RDONLY | O_NOFOLLOW | O_CLOEXEC, plus O_NOATIME where it exists. After opening, it fstats the descriptor and calls sameFile(identity, before). If the name has become a FIFO, open() on it without O_NONBLOCK waits for a writer, so the reader thread hangs before it ever reaches the identity check. A character device could also be opened as a controlling terminal. O_NOFOLLOW only covers symbolic links, which already come back as ELOOP and map to ReadOutcome::changed.

The fix has two halves. Open with O_NONBLOCK and O_NOCTTY so the open itself cannot block or pick up a terminal. Then reject anything whose fstat type is not S_ISREG before calling sameFile. sameFile probably compares device and inode, and a newly created FIFO would almost never match, but depending on that is indirect. An explicit type check says what we mean and covers the odd case where identity matches something non-regular. A non-regular file gets ReadOutcome::changed, the same as any other "not what the walk saw", not unreadable.

O_NONBLOCK stays on the descriptor for the whole read. For regular files that doesn't matter to pread, so the hashing loop stays as it is. I'm not clearing the flag with fcntl afterwards because nothing non-regular gets past the S_ISREG check. posix_fadvise and rangeIsResident only ever see a regular file. The O_NOATIME fallback that retries without it should keep the new flags. I need to check that the fallback builds its flags from the same base value and doesn't rebuild them by hand.

The local Fd struct here duplicates one that other files also define. A shared UniqueFd in core/Posix.h now replaces them, and the bundle-icon reader and the scan code move to it in the same pass. I'll switch Reader::folderFd and the per-file descriptor to UniqueFd, use get() where the raw int was read, and test validity with its boolean conversion instead of fd >= 0. Move-assigning over folderFd has to close the old folder descriptor, as the old operator= did. I'm assuming UniqueFd's move assignment does this. The per-file descriptor can become const because it is never reassigned. One edge case: when openFolder fails, folderFd is invalid and we fall back to AT_FDCWD with the full path, same as before. The errno classification after a failed open doesn't change either.

The other hashing paths need a look too. If anything in this file opens files outside defaultContentReadOps().openFile, it needs the same flags and type check. Tests that inject ContentReadOps probably hand back descriptors to ordinary files, and they should keep passing.

Tests should cover a walk that records a regular file, replaces it with a FIFO (mkfifo) before hashing, and expects ReadOutcome::changed quickly, with no hang and no writer ever attached. A path that became a directory should also come back as changed rather than unreadable. A normal regular file must still hash to the same value, for both a single-chunk range and a range large enough to hit the fadvise path. The folder-descriptor cache should still work across siblings and across a folder change, so descriptors don't leak when reader.folder moves on.